The benchmark source strays from the project's formatting style in a few places. Its Qt and standard headers run together with no blank line between the groups. The namespace-closing comment has one space before it where two are expected. One call to timedRun runs past the column limit. This file should be brought into line with the same style being applied across the other sources, so the formatter reports no changes here.

This is a timing benchmark. It runs the velmora binary and a plain cp, and also runs a cp followed by sync through sh. It collects each duration into vectors and takes the median. The logic is fine. The only problems are layout, and they fall short of the style the rest of the tree is being moved to. The Qt includes sit directly on top of algorithm, cstdio and vector. The anonymous namespace closes with one space before its comment. The syncedCopy.push_back line, with its inline shell command, overruns the line width.

I only reformat. I put a blank line between the Qt and standard include groups, use two spaces before "// namespace", and break after push_back( so the timedRun call moves to its own indented line. The quoted shell string and its argument list stay exactly as they are, so the command behaves the same. No test can detect this. The check is a clean formatter run and an unchanged build.